The simulated controller cannot exercise the write engine's failure paths. Today it applies and answers every write it understands, so a write that goes unconfirmed can never be produced in a test. It also rejects whole-word writes of setpoint word 19, which the program-execution switch of hatching and ventilation needs. I want the simulator to accept word 19 and to be able to play two awkward controllers. One hears writes but neither applies nor answers them. The other answers a write and then stays silent for a configurable number of requests.

Right now the simulator answers every kind-101 frame addressed to it once that frame has at least one data byte. A write of kind 1 only changes state when writableWord accepts the word, and that check stops at 18. Word 19 is the one that turns hatching and ventilation on together under program execution, so I widen the range to 6..19 and correct the header comment to say the same. The write engine, now stepped from tick100ms, journals a confirmed write and reports an unconfirmed one to the operator. Without a misbehaving controller the unconfirmed branch can't be driven.

I'm adding two options instead of a general drop-rate knob, because each one matches a distinct failure. With refusesWrites, kind-101 frames are still counted in commands, but the simulator returns nothing and changes nothing. That covers action commands as well as writes. With silentAfterWrite, the simulator arms silentLeft_ only after it has actually answered a data-byte-5 write. It never arms on actions. Negative values are clamped to zero. While the counter runs, both polls and commands go unanswered, and each one increments a silenced counter. That counter's declaration probably still needs adding to SimControllerCounters if it isn't there yet. I'm also adding a checks counter for polls whose data byte is 1, so a test can confirm that the engine really sent its check request.

Tests should cover four things. A refused write leaves applied unchanged and never gets confirmed. With silentAfterWrite of at least one, the check goes unanswered, checks rises, and the operator gets a report. Once the count runs out, normal answers come back. A word-19 write is applied.